The scanner window shows each temperature reading on screen and bumps its good or failed counter, but nothing else in the program can receive the readings themselves. Whatever wants them, such as recording readings to a file, has to scrape the display and can't tell why a reading failed. Every reading the window makes should be handed out exactly once, as it happens. That covers single or continuous readings, good or failed, including the case where the port won't open. Each should carry its outcome, its temperatures when good, and the moment its exchange ended.

Today `ExchangeTemperatureBlock` returns only a bool. The reason for a failure (short header, bad count, short data, bad checksum) reaches nobody except the fault log, and only when `logFaults` is set, which the single path doesn't set. `OnSingleAcquisition` just shows a message box when the port won't open. The continuous worker sends `WM_POLL_RESULT` with the block pointer on success and 0 on failure, so the kind of failure is lost there too. The worker also sleeps for the period before `SendMessage`, so `OnPollResult` runs a whole period after the exchange ended. Stamping the time in the handler would be wrong.

I'll give the exchange an optional out-parameter for the fault, reset to none on entry. A small helper both records the fault and writes the log line, keeping the existing texts and their trailing full-width comma, and the same texts become reusable as fault descriptions. The worker fills one report holding the block, the fault and the end time, taken right after the exchange and before the sleep. It now always sends that report, never 0. On the UI thread the dialog gains a subscribable feed member, and both paths publish from there. The single path publishes the port failure before the modal box, and after the exchange it publishes either a reading built from the block or a failed one. I'm not hooking the fault log or the display, because those lose data or timing. The feed probably also lets a file recorder subscribe later.

The test should subscribe and run a good single read, a bad-checksum read, and a read on an unopenable port. It expects exactly three readings with the right outcomes and decoded values, including 30 probes and a negative channel. Then a silent first continuous exchange should give a short-header failure followed by a good reading. The timestamps must fall after the start and at least 500ms before the report is observed.